Every file that owns a GDI or Win32 handle spells out its own deleter, for example `unique_handle<HBITMAP, ::DeleteObject>`. Some also pair `GetDC` with a hand-written release. The deleters should not drift apart, and the ownership types should live in one place that every file uses under the same names.

This test fixture renders the strip into a DIB section. It holds that DIB as `unique_handle<HBITMAP, ::DeleteObject>` and builds a throwaway memory DC as `unique_handle<HDC, ::DeleteDC>`. Each is correct, but the deleter choice is repeated wherever a bitmap or DC is owned. The graphics header already defines `unique_hdc`, `select_object` and `window_dc`, so the naming is already split between raw templates and aliases. I'm gathering every handle alias into one shared header and moving those DC helpers out of the graphics header. Then this fixture, its sibling fixture, the benchmark, the layered-window code and the drag test can all use `unique_hbitmap` and `unique_hdc`.

An alias is a different spelling of the same type, not a new type, so destruction order and behaviour stay exactly as they are. The `ASSERT_TRUE(dib)` check keeps working through the same boolean conversion. Any file that still includes only the old handles header needs its includes checked. No new test is needed: the existing paint assertions over `pixels` already cover the behaviour.